When a fixed term stands in a task beside letters, the capital that replaces it can form a function word with them. For example, "t(x+1)n" becomes "tAn". The reader then refuses the line, or reads it as a tangent. When a capital is put back in an answer, it can form such a word too. Fixed terms should remain separate factors in both directions, so these lines are answered correctly.

The polynom namespace already holds the word list kWoerter and a letter test buchstabe. Nothing can yet tell whether a given position in a text lies inside one of those words. The caller in festeTermeEinsetzen only checks whether a letter stands before a bracket group or function call. It never considers that the capital it substitutes can join neighbouring letters, as in "tAn" or "Abs". algebraAntwort has the same blind spot when it puts letters back. I want one shared query, wortAnStelle(text, stelle). It finds the run of letters around stelle, lowercases it, and looks for every occurrence of each word. It answers true only if an occurrence covers stelle, since a word elsewhere in the run is not caused by the capital. I also want woerter() to expose the list, so a test can build tasks from every word.

The callers then insert '*' on either side of the capital, or wrap the restored letter in brackets. The edge cases are positions past the end or on a non-letter, which should return false, and repeated occurrences, which find must continue past. A test should build tasks from each word with one or two fixed terms inside it. It should check that every answered line is a true equation.